The picture tests check sizes, formats, key colours, layouts and a few exact outlines. They do not check three things that would show when a figure is drawn on the desktop. First, two monsters from different families must never end up with the same outline. Second, key-coloured pixels that a figure closes in, such as the loops of the whips or the gaps between trees, must stay see-through. Third, no outline may hold more rectangles than a record has room for. The single-pixel outline of sprite 393 should also be tied to the colour actually at that pixel. Tests are wanted that catch these regressions.

The test file already covers a lot. FamiliesShareTheirOutlines checks that monsters in one family share an outline and that a few related pictures differ, such as 402 and 401. The stated-outline test pins exact rectangles for 393, 395 to 397, 404, 405, 422, 423 and others. The every-picture test checks that each outline is a region, that nRgnSize equals 16 times nCount, and that monsters from 191 to 392 stay inside their border. Nothing checks the other direction of the family rule. If the outline builder collapsed two unrelated monsters onto one shape, or reused a record by mistake, every current test would still pass.

For that direction I'll map each base from 191 to 391, stepping by 2, to the first base of its family in MonsterFamilies. Bases that belong to no family head themselves. Then I compare every pair with different heads and expect their rects to differ, and the failure message names both bases. Building the head map once and looping over pairs is simpler than reasoning about the family list directly, and it handles singletons for free. The loop is quadratic over about a hundred bases, which is cheap.

The second gap is holes. The outline is a union of rectangles, so a builder that only traces each row's outer extent would fill in key pixels the figure encloses. The whips' loops (205, 206) and the gaps between the trees (417) would then paint solid instead of showing the desktop. I'll write a Holes helper that flood-fills key pixels from every non-figure pixel on the picture's edge, using four-way neighbours and an explicit stack. Whatever key pixels stay unreached are holes. I use IsFigure so "key" means the same thing as in the other tests. Bounds are checked when a pixel is popped, not when it is pushed, which keeps the push simple.

Diagonal leaks are an edge case. With four-connectivity, a key pixel that touches the outside only at a corner counts as a hole. That is the conservative reading, since the region's rectangles would need to leave it out anyway. The test also asserts that each chosen sprite has at least one hole. Without that, a change in the picture data could leave the test passing with nothing checked. Each failing pixel prints its coordinates under a SCOPED_TRACE naming the sprite.

Two smaller pins come next. Outline 393 is the single rect {33, 33, 34, 34}, so I'll assert that the pixel at (33, 33) is Rgb(64, 0, 0). That ties the one-pixel outline to what is actually drawn there. Then every outline gets a cap of 119 rectangles in nCount, described in the comment as the room of a record. nRgnSize is already tied to nCount, so capping the count bounds the size as well. Where that 119 comes from and how the record is laid out still needs a look on the loader side, so the number in the test has to match what that code reserves.

Finally, the header comment at the top of the file lists what the file checks. It should now also mention which monsters share an outline and which have their own, and the holes a figure closes in. No production code has to change for these tests. If any of them fails, the fix belongs in the outline data or the code that builds it, not in the test.